The Python module has no way to forecast intermittent, sparse demand series, where most periods are zero and there are occasional spikes. Croston-style methods are the usual tools for this, and users currently have to reimplement them outside the library. Expose Croston, SBA and TSB forecasters as Python classes, named CrostonForecaster, SbaForecaster and TsbForecaster, next to the existing ETS, ARIMA and Kalman forecasters. Also expose a one-shot utility_intermittent_demand_forecast function and a forecast_parse_frequency helper, so users can turn frequency strings into the library's frequency representation without guessing. This should make intermittent demand a first-class forecasting path.

The module registration table, kMembers, lists every Python-visible type and function as Member entries. Forecasters such as ETSForecaster, ArimaForecaster, AutoARIMAForecaster and the Kalman family are registered as type objects. Utility functions are pulled in through function_member over per-area entry arrays like kalman_function_entries and forecast_metric_function_entries. The intermittent forecasters are not registered anywhere, so adding them here means including the new binding header py/forecasting/intermittent_forecasters.h and registering three type objects plus two functions.

I put the three classes directly after AutoARIMAForecaster so the classical statistical forecasters stay together. The new header probably defines a forecast_utility_function_entries array. Entry 0, the intermittent-demand utility, goes next to the Kalman utilities, and entry 1, the frequency parser, goes beside forecast_evaluate_metrics. That placement follows how the table already groups related functions. Indexing into the array by position is fragile, so I still need to check that index 0 and index 1 match the utility_intermittent_demand_forecast and forecast_parse_frequency names in the header. The trailing comments record which is which. I also need to confirm that the names don't collide with any existing member.

Separately, ForecastObjective and forecast_objective_name are moving out of the lag-plus config header into core/forecasting/evaluation/forecast_objective.h. The intermittent code probably needs the rmse/wape/rmse_wape objective without pulling in lag_plus. The lag-plus header now includes the new header instead, so existing users of the enum still compile, and the definition removed from the lag-plus source has to live in a matching source file. Tests should check that all five names are importable, that each forecaster fits an all-zero series and a sparse series, and that forecast_parse_frequency accepts valid strings and rejects malformed ones.